When a movie is flattened into a self-contained copy, sound tracks begin exactly at the sync sample covering the first frame the edit shows. Compressed audio such as AAC or MP3 overlaps each frame with the one before it, so a decoder that starts on the first shown frame decodes that frame wrongly, and the start of every audio cut can click or glitch. The copy should also keep the one sample before the cut for sound tracks, so playback of the flattened movie sounds the same as the original. Video and other tracks should not change.

Right now SamplesOfEdit works out the first sample an edit needs from the edit's start, widened back by the largest positive composition offset. It then moves back to the nearest sync sample with SyncAtOrBefore. That is enough for video, where a sync sample can be decoded on its own. For audio almost every sample is a sync sample, so the range starts exactly at the first frame heard. AAC and MP3 need the frame before it, because each frame overlaps the previous one (the 'roll' groups in ISO/IEC 14496-12 give AAC a roll distance of -1). UsedSampleRanges and PlanFlatten both get their ranges from SamplesOfEdit, so both drop that frame.

I'll give SamplesOfEdit a preroll count and subtract it from the first sample before the sync lookup. That way a roll sample that is not a sync sample still gets widened back correctly. The subtraction must clamp at zero, because first is unsigned and an edit near the start would otherwise wrap around. A small helper sets preroll to 1 for media whose handler type is 'soun' and 0 otherwise. Reading the real roll distance from sample-group data would be more exact. But the model probably doesn't carry sgpd/sbgp, and one frame covers AAC and MP3. Both callers pass the helper's value. PlanFlatten passes it for the source media, since the edit refers to that media's table. The header comment that describes what the copy holds should say that sound keeps one extra sample.

The test should build a 'soun' track and check the ranges for a few mediaTimes. For an edit in the middle, the range starts one sample earlier. For mediaTime 0, the range still starts at 0. A case near the start checks that the clamp at 0 holds. Existing video tests should pass unchanged, because their preroll is 0.